The strict JSON parser's recursion limit is inconsistent. Whether a document is rejected for nesting too deep depends on whether the innermost array or object is empty. The limit should count only nested arrays and objects, and it should fall on the same nesting level either way.

In `parse_strict` the parse callback rejects any event whose `depth` is greater than `MAX_DEPTH`. That `depth` probably counts the containers already open. If so, a scalar inside the deepest array carries one more level than that array's own start event. The result is that `MAX_DEPTH + 1` nested empty arrays probably get through, while the same nesting around a `1` is refused. I want to check the depth only when a new array or object starts, refusing it once `depth >= MAX_DEPTH`. Then the count covers containers alone, and scalars or end events never decide the outcome. Just lowering the bound for every event would not work, because the scalar case would then trip one level early.

The test should nest arrays exactly `MAX_DEPTH` deep, once with an empty innermost array and once with `1` inside. Both must parse. At `MAX_DEPTH + 1` both must fail with "recursion limit exceeded". Objects should be covered too: `MAX_DEPTH` objects counting the innermost `{}` must pass, and one more must fail.